On Windows, when Tarvin is installed under Program Files, it still thinks its own folder is writable. Its command log, execute.txt and reports then fail to be written or land somewhere hidden. The program should only use a folder it can really write to. On Windows, its fallback folder should be one users can find, under Documents.

Session::dataFolder now honours TARVIN_DATA_DIR, then takes the executable's folder if QFileInfo(beside).isWritable(), else AppDataLocation. On Windows that check reads the permissions Qt reads by default, which probably do not reflect the access lists that protect folders like Program Files. So the answer can be wrong. Rather than enabling Qt's NTFS permission lookup, which is a global toggle, I'll ask by trying. A small free function, FolderTakesFiles, opens a QTemporaryFile with a tarvin-XXXXXX.tmp pattern in the folder and reports whether it opened. The file removes itself on destruction, so nothing is left behind. I declare it in the header beside Session so tests and other callers can use it.

When the exe folder fails on Windows, the fallback becomes Documents\Tarvin Diagnostic, which users actually browse. Other systems keep AppDataLocation. mkpath still creates the folder. I'll update the dataFolder comment to match. A test should pin down that FolderTakesFiles returns true for a fresh temporary directory. It should return false for a folder that doesn't exist, and leave no probe file behind.